The stay-awake guard that stops the machine from sleeping while a card function runs currently talks to systemd-logind over D-Bus itself. That ties the program's start-up to D-Bus, which we want to keep out of the program. The lock should still be taken while a job runs and dropped when it ends. It should also go away if the program dies unexpectedly. Where logind or the system's own inhibit tool is missing, the guard should quietly do nothing, as it does today when logind is absent.

Right now StayAwake::vAcquire connects to the system bus and builds a QDBusInterface on org.freedesktop.login1. It calls Inhibit with "sleep:idle" and mode "block", then keeps a dup of the returned file descriptor in m_lFd. vRelease closes that descriptor, and bHeld reports m_lFd >= 0. The lock lives exactly as long as the fd. The cost is that the class pulls the QtDBus headers into the program, and the aim now is to keep D-Bus out of start-up entirely.

My plan is to let the system's systemd-inhibit tool hold the lock as a child process. I'll locate it with QStandardPaths::findExecutable and return quietly if it's missing. I'll pass the same what, who, why and mode values as before, and have it run "cat" as the guarded command. cat waits on stdin, which is our open write pipe, so the lock holds until we close that pipe. If our process dies, the pipe closes and cat exits, which ends the lock too. That's better than a long sleep command, which would outlive a crash. Stdout goes to the null device and stderr is forwarded, so any failure from the tool stays visible. The header swaps the int for a QProcess pointer behind a forward declaration, so no Qt process header leaks out. The header comment needs rewording as well.

vRelease closes the write channel and waits up to 1000 ms. If the child hasn't finished by then, it kills it, waits again, and deletes the process. bHeld can't stay inline any more: it should check that the child exists and is not NotRunning. That way a tool that fails to start or exits early reads as not held. Acquiring twice must remain a no-op. A test should pin down three things. Acquiring with the tool absent leaves bHeld false. Release after acquire leaves no child running. A second acquire doesn't spawn a second holder. The destructor probably still calls vRelease, which is worth confirming.